The benchmark that times a press on a 1600 x 1200 chart with a 100-point segment does not measure what the window actually does. It reloads the snapshot file into a bitmap, calls the segment renderer directly and saves the result, so it skips the chart session that handles real presses, along with its workspace files and its per-press bookkeeping. Its numbers cannot tell us whether the press a user makes on a long stationary front is fast enough. The benchmark should time exactly that press, the hundredth one, as the editing session performs it.

Right now Press1600x1200With100Points builds an ocean chart, saves it as temp1.bmp in a temporary directory and wraps it in a RasterCanvas. Each iteration reloads that file, runs SegmentRenderer::DrawSegment for a stationary front over all hundred points with black 1 px styling, and writes temp2.bmp. That is only a rough copy of what a press costs. The real path goes through the chart session: it restores its own snapshot, draws the whole segment and saves the latest file in the workspace. Any overhead there, or any change in how the session picks its files, never shows up in this number. DrawSegment100Points already times the bare drawing, so this second benchmark adds little as it stands.

I will drive a real ChartSession. I create a Workspace over the temporary directory, save the ocean chart as a file, load it into the session and choose LineTool::StationaryFront. I could keep calling the renderer and only add the file handling, but that would repeat the session's logic and drift from it. Calling session.press is the only way to be sure the benchmark follows the window. press needs a PressPrompt, so I add a small subclass whose labelText returns an empty string, because a front needs no label and the benchmark must not block on input. I also need a PanelLine with "Black" and "1 px".

Only the hundredth press should count. Each iteration pauses timing, cancels the segment and replays the first 99 points, then resumes timing for the last press. I convert the points to int, since press takes integer pixel coordinates. Pausing and resuming has overhead of its own in Google Benchmark, and the untimed setup of 99 presses is expensive, so I fix the iteration count at 5 and keep 9 repetitions with aggregates only. That keeps the run short while the timed part stays large in milliseconds. Calling cancelSegment at the start of each iteration matters, because otherwise the segment would keep growing past 100 points.

I should check that ChartSession and Workspace are linked into the benchmark target, since the build probably has to list the editing and workspace libraries. I also need to check that press really completes the draw and save on each call. The header comment should describe the whole session press rather than a reload.